The "Sposób liczenia odpisów" choice does not survive a restart. If "W równych ratach" is picked in the Parametry przetwarzania dialog, the parameter file stores it under the name cut to ten characters ("ST_SPLODPI"). On the next start the program does not read that entry back as the parameter. The dialog then falls back to the old choice, and the period close books the remainder instead of the full instalment. The saved choice should come back and take effect.

Memory files keep names only to ten characters (kMaxName). The parameter ST_SPLODPIS is eleven characters, so the file holds it as ST_SPLODPI. Restore and the module-parameter lookup probably compare whole names, so that entry never matches the parameter. A later save then writes the parameter again, cut to the same name. A file can end up holding the cut name twice, with the dialog's choice first. My fix is to make names significant to their first ten characters in any case, and to apply that one rule everywhere: in encode, on restore, and in the parameter reading. I don't want to rename the parameter. That would break files already in the field, and other long names would still hit the same problem. In encode, entries whose stored names match are written once, in the place of the first, with the value of the last. On restore, a cut name goes to the visible variable of that exact name if there is one. Otherwise it goes to the shortest variable whose stored name matches. That keeps ST_SPLODPIS_DLUGA untouched and creates no stray ST_SPLODPI.

The module-parameter side still needs a look. It must read a doubled file as the dialog's "R", and a rewrite must leave exactly one ST_SPLODPI. The tests should pin down several things. They check that the dialog's choice shows again after a restart. They check that the close books 50 and not the remainder. They also cover case-insensitive matching and confirm that nine characters do not match ten.